A few statements in the test code, and some helpers nearby, are wrapped in a way that does not match the project's formatter output. One example is the expectation on the FilesWritten list in WinHelpWriterTest. Reflow them to match what the formatter produces, so formatting checks pass and future diffs stay clean, without changing any behaviour.

In the WinHelpWriterTest case TheReportCarriesWhatTheProjectKeeps, the expectation comparing report.FilesWritten to a TStringList is broken after the second element of the second macro argument's initializer. That does not match how the formatter breaks a long EXPECT_EQ call. Its layout keeps the first argument on the EXPECT_EQ line and puts the parenthesised TStringList initializer on the next line, filled as far as the column limit allows. The same kind of mismatch probably turns up elsewhere: a range-for over string pointers, a SetText initializer, and the NaiveLinkId parameter list. So I reflow all of them together, and I want each to come out exactly as the formatter would produce it, not in my own hand-picked layout.

Nothing semantic changes. The four expected file names (the hpj, the rtf, guide.cnt and guide_HELPID.C) stay in the same order. The comparison stays the same, and so does the IncludedTopics check above it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.